Splitting a caption onto two lines measures every possible break, even after no later break can beat the best one found. Long multi-word captions pay for that needlessly. The balanced two-line result must stay the same, and any caption with an inner blank should always come back split.

Today TwoLineCaption walks every blank, or none if the caption starts with one. For each one it measures both halves with horizontalAdvance and keeps the split whose wider half is smallest. The starting bar is the width of the whole caption, so a split is kept only if it beats the unsplit line. Moving the blank right can only lengthen the first line and shorten the second. So once the first half is at least as wide as the second, every later split is at least that wide. I can stop there without changing which split wins, because ties never replaced the best split anyway.

I measure each half once and break on firstWidth >= secondWidth. I start narrowest at the int maximum so the first split is always taken. That means any caption whose first blank is past position zero gets split. A caption with no blank, or with a leading blank, comes back unchanged. A test should pin down these points: a many-word caption gets the most balanced split, a one-blank caption gets split, and captions with no blank or only a leading blank come back unchanged.